When a parameterized export, save or refusal test fails, the output shows the test parameter as an unreadable dump of raw bytes. It should show the case's readable name instead, so a failing case can be found without decoding memory.

Several test fixtures take plain parameter structs: SelfCase, SpecialCase and DiskCase here, plus RefusalCase, TargetCase, FaultCase and NameCase in other test files. Each struct has a name field, but nothing tells googletest how to print the struct. So when an assertion fails, the parameter value comes out as a hex dump of the struct's bytes. For structs holding const char* pointers, that dump says nothing useful. The name field is already the intended label for each case.

I'll give each struct a PrintTo overload that writes only c.name. I'm choosing PrintTo over operator<< because it is googletest's printing hook and doesn't give the test types a general streaming operator. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it. Printing only the name keeps failure lines short, since the reason and out strings are already visible in the test source. Every struct with this problem needs the same treatment, and that includes the other test files. To check the change, I can force a case to fail and confirm its name appears where the byte dump used to be.